The bitmap loader builds the same error messages and repeats the same steps in several places. The "Bitmap file is truncated" text appears as a literal in the header and pixel-data checks, even though a helper for it already exists further down. The header is read and decoded in identical lines in both the header-reading and image-loading paths. The "changed while it was read" check is duplicated after each file-based entry point. I want each of these written once, so the messages and checks cannot drift apart. Behaviour and message texts must stay exactly as they are.

The file already has a `Truncated(name)` helper that returns the "Bitmap file is truncated: " runtime_error. It sits in the anonymous namespace just above the closing brace, after the chunk constants. `DecodeHeader` and `CheckPixelDataInside` come earlier in the file and cannot use it, so each builds the same string by hand. If someone edits one copy of that wording, the others silently disagree. Moving `Truncated` up, just after `HeaderFields` and before `DecodeHeader`, lets all three throw sites share it. The old definition lower down then has to go, or it becomes a redefinition.

The second duplication is the header read. Both `ReadHeaderFrom` and `LoadImageFrom` declare a local `UINT8 header[kHeaderSize]` and read at most `kHeaderSize` bytes from offset 0, capped by `source.Size()`. Both then pass the returned count to `DecodeHeader` along with the name. I'll put that into a small function that takes the `BitmapSource` and the name and returns the decoded `HeaderFields`. It has to be defined after the source classes, next to the memory source's end, and before the member functions that call it. Keeping the buffer inside that function is fine only if `HeaderFields` copies values and holds no pointer into the bytes. The fields I see are plain integers such as `reserved`, `dataOffset` and `coloursUsed`, but I'll confirm the whole struct before relying on that. Both callers still use `size` afterwards, so they keep their own `const std::size_t size = source.Size()`. That means `Size()` is called twice per read. For a file or memory source it presumably returns a fixed figure, but I want to check `FileSource::Size` doesn't re-stat the file and return something that could differ between the two calls.

The third duplication is in `ReadHeader` and `LoadImage`. After the work, each tests `file.Unchanged()` and throws "Bitmap file changed while it was read: " with the path. A free function taking a `const ReadOnlyFile&` and the path covers both, since `Unchanged()` is a const member. The ordering stays the same. In `ReadHeader`, the check still runs before `*this` is replaced by the finished format, so a file that changed mid-read leaves the loader untouched.

I'm deliberately not pushing the change check into the sources or the loader internals. `ReadHeaderFrom` and `LoadImageFrom` serve memory input as well, where there is nothing to check. The file-specific check belongs in the two file entry points, which is where it already is. Likewise, `DecodeHeader` keeps its raw pointer-and-size signature. The new helper only wraps the read, so other callers that hand `DecodeHeader` bytes directly are unaffected.

Edge cases are unchanged by construction. A source shorter than two bytes or without the "BM" signature still gets `kFiletypeNotSupported`. One shorter than `kHeaderSize` still gets the truncation error, because the read count passed on is the same minimum as before. The pixel-data bound still compares `dataOffset` plus stride times height against the size.

Tests should pin the message texts and which error wins. A file of one byte and a file with a wrong signature give the unsupported-filetype error. A valid signature with a short header gives exactly "Bitmap file is truncated: " plus the name, and so does a full header whose pixel data runs past the end. Each of these needs checking through both `ReadHeader` and `LoadImage`, and through the in-memory path. A file modified between open and the end of reading should still report the "changed while it was read" message with the path, and `ReadHeader` must leave the loader's previous state in place when that happens.